Decoded pictures are counted against the memory budget only after their pixels already exist. A large decode, or the whole-size decode the window makes on its own thread when a picture is drawn bigger than it was loaded, can therefore push memory past the budget before anything checks. The pixels should be reserved against the budget before they are allocated. When a whole-size decode does not fit, the picture should still draw, stretched from the decode already held, and the refusal should be logged rather than breaking the budget.

Today `DecodedPicture` takes a `DecodedFile` and builds `decodedCharge_` from `decoded_.sizeInBytes()`, so the charge records memory that is already spent. `fullImage()` works the same way. It calls `decodeWhole(nullptr)` on the window's thread and only afterwards sets `fullCharge_` from the result, so nothing stops that decode from overshooting the budget. There is also `release()`, which drops both images and both charges. Because of it `decoded_` has to be mutable and could turn up null.

I want the budget to decide before the allocation happens. The constructor will take a `BudgetCharge` that the caller reserved up front, probably sized from the plan's expected pixels. It will then settle that reservation to the real `sizeInBytes()`. Settling gives back whatever the decode needed less than reserved. If the decode needed more and the extra does not fit, it throws `Failure`. In `fullImage()` I will try to reserve `pixelBytes(natural_)` before decoding. If the reservation is refused, I log it with `passOver` and keep the stretched `decoded_`, which is also the fallback when the file has changed or gone. I settle only when a whole image actually came back.

I considered keeping after-the-fact charges and checking the total afterwards, but by then the memory is already allocated. With `release()` gone, `decoded_` and `decodedCharge_` can become non-mutable, and the old comment about released pixels goes away too. Other places have to follow. The header needs the new constructor and documentation. The decode worker has to reserve before decoding and pass the reservation in. The window's paint buffer should reserve before it grows. Tests should pin down three things: a refused whole-size reservation still draws the stretched image; a decode smaller than its reservation gives back the difference; and a decode larger than its reservation that does not fit throws `Failure`.